Importing a binary (MLVLG) log still loads the whole file into memory before anything is read, and a log over a fixed size limit is refused outright. Text sources are already read a few megabytes at a time, however large they are. A long drive recorded in the binary format should import the same way: in bounded memory, with no size ceiling, giving exactly the same rows and markers as when the bytes are held whole. A binary file cut shorter while it is being imported must still be refused with the "changed while it was read" reason, as a text file already is.

Today ImportSource::open opens a TextFeed and checks its first bytes. Anything not starting with "MLVLG\0" goes to openDelimitedFeed and is read a window at a time. A binary log makes it reset the feed, call readRegularFile capped at MaxSourceBytes (4 GiB), and hand the whole QByteArray to fromBytes. MlgSource then walks a QByteArrayView over all of it. So memory grows with the file, and anything past the cap cannot be imported at all. The comment on open already states the goal, a source of gigabytes taking megabytes, and rules out mapping: a mapped file cut short would end the program, and a FIFO or device would be read forever. The binary path is the one place that still misses that goal.

I want the binary log to go through the same TextFeed. That keeps one way of opening files, and probably one place that notices a file changing underneath. I'll give TextFeed a Bytes encoding, chosen in TextFeed::open when the first bytes carry the MLVLG magic, and have readInto append such bytes untouched, as it does for UTF-8. ImportSource::open can then branch on encoding() and call a new openMlgFeed. MaxSourceBytes goes away, since nothing reads a binary log whole any more. fromBytes and openMlg stay for bytes already in memory.

Inside MlgSource I'll keep a window buffer, where it starts in the file, and a view. Held bytes just get a view at offset zero, already marked as fully fed. Every read goes through a holds(n) check that makes sure n bytes are available at m_position. If they are not, it drops what lies before m_position, then asks the feed for at least 4 MiB, or n if that is larger. Because the window always keeps everything from m_position on, a record or marker that spans a read boundary is never split. A read failure is kept in m_failure so the caller can report why. percentRead needs to divide by the file size rather than the view's size, and clamp the position to it. rewind is the subtle part. If m_dataStart is still inside the window, resetting the position is enough. If it has been dropped, the window must be cleared and the feed restarted from the beginning, and a failed restart recorded.

The cut-file test needs a binary case. I'll turn it into a data-driven test with a text row and an .mlg row. Both are cut to 2000 bytes after inspect, and the expectation is that write fails with "changed while it was read".

For the windowing itself, I'll build a log with 400000 records and two markers, asserted to be larger than two 4 MiB windows. I'll open it both through open and through fromBytes, and check that the fed source holds no bytes up front. Then I'll step both sources together, comparing cells row by row and reporting rowPlace on a mismatch. At the end I'll check the row count, that percentRead reaches 100, and that the marker lists match in beforeRow and text.